The player's ball body and its grid are open fields on `Player`, so any caller can read them and also overwrite the ball's position, velocity or tuning values. That skips whatever the player does to keep the ball consistent. The player should own this state: outside code gets read-only access to the body and the grid. Tests that really need to place the ball or give it a velocity should go through one deliberate, clearly test-only route rather than plain assignment. All existing player tests should keep checking the same behaviour.

Today `Player` exposes `body` and `grid` as plain members. The tests use them both ways. Most only read: `player.body.values.radius`, `player.body.position.isFinite()`, the velocity in the roll sum, and `player.grid` passed to `BallBody::integrate`. A few write: the eye-turning test sets `player.body.velocity` before each `step`, and the rails test sets the body's position and velocity near the end of the track. With fields this open, nothing stops production code from doing the same. The ball's state can then change behind the player's back, outside the paths where the player validates values or respawns the ball.

I want the player to publish the body and grid through const accessors, `body()` and `grid()`. Reads then become `player.body().velocity` and similar, and nothing outside can assign through them. The code suggests an easier option: have `body()` return a mutable reference. That would only rename the open field, so I am not doing it. The tests that genuinely need to set up a situation get a small helper in the test support code, `playertest::editBall(player, fn)`. It hands a `BallBody&` to a lambda. That keeps every write in one visible place, and each call site reads plainly as "edit the ball". How the helper reaches the private body (a friend hook or a test-only mutator on `Player`) still needs a look when I write it. Whichever it is, it has to be unmistakably for tests.

There are a few edge cases. The read-back test in the values file keeps a `BallValues&` to the live values and checks it after `readBallValues()`. That reference has to become `const`. Because it still points at the player's own object, it keeps seeing updates. The non-finite-values test copies the whole body (`BallBody body = player.body()`) and integrates the copy against `player.grid()`. Copying from a const reference is fine, and the test never touches the player's own body there. In the eye test, the velocity has to be set before every `step` inside the 60-step loop, just as it is now. Otherwise the player's own physics would change it between steps.

Beyond this file, every `.body.` and `.grid` access in the player values, step and rails tests has to switch to the accessor form. The rails test's direct position and velocity assignments have to move to the helper. Production code that reaches into `player.body` or `player.grid` from outside `Player` also needs checking. Anything there that writes should probably become a proper `Player` operation rather than a direct edit.

The tests should keep asserting exactly what they assert now. That includes the radius from the form record, a finite position after several steps, the eyes turning at `min(10 dt, 1)` for sideways speed above 40 and holding still below it, and the roll accumulated along the heading. These show that reads through `body()` see live state, and that an edit made through the helper takes effect on the next `step`.